When several ledgers share one station's flow, a ledger whose held place has fallen far behind asks for a replay from that old place. It then gets far more history than replays used to send. A replay should never start before the month before the station's newest weighing.

Today RequestReplay takes the replay start straight from station.held_through. Ledgers that share a station's flow each see only part of it. The place they hold through moves on only over weighings that one ledger sees in a row, so held_through can stay far in the past, such as a held_month of 202510. Each replay then asks from that old month. I keep held_through as the base, because it is what the ledger really holds. I raise it to the start of the month before newest_month, giving a LinePlace of that previous month at offset 0, and only when newest_month parses as a Month. Taking the later of the two keeps the normal case unchanged when held_through is already recent. When newest_month is missing or bad, the plain held_through stays.

In the existing replay test I reset the ledger and push room1's held_month back to 202510 in the stations table. Then I restart it and check that the second log line says the replay is asked from 202611. That month is the month before the newest weighing seen there, 202612.